When the star list has unsaved changes, New asks only a yes/no question, so the user cannot back out. Open does not ask at all and quietly throws the changes away. After New, the window caption still names the old file although no file belongs to the new list. What is wanted: both New and Open ask first, with save, discard and cancel choices. Escape and the title bar's close box count as cancel. Cancel, or a save that fails or is abandoned, leaves the list, its file name, its modified state and the caption untouched. New clears the caption.

Today New on a modified list puts a yes/no question to the prompter: "Do you want to save the current list before makeing a new one?". Yes saves, through Save As when there is no file, and stops if that save is cancelled or fails. No discards. There is no third way out, so a user who hit New by mistake loses either the changes or the chance to keep working. Open does not look at the modified state at all. It goes straight to the file chooser and replaces the list. After New the caption hooks are not called, so the title still shows the previous file. The existing test even states this: "New leaves the caption as it was".

I want one three-way question shared by both commands. Button 0 saves, 1 discards, and 2 cancels. A dismissed box, seen by the prompter as -1, must also cancel, just as Escape and the close box in a real message box come back as the last, cancelling button. I would rather not stack a second yes/no after the first. One box that returns a button index fits what the real window shows, and it keeps the scripted prompter simple. So the test double answers with a button number where it used to take a yes/no. Every existing New test moves over: yes becomes button 0 and no becomes button 1. The real prompter needs the same change, and its callers probably do too; I still need to check where else the yes/no call is used.

Open gets its own wording: "Do you want to save the changes to the star list?". The question comes before the chooser, so a save answer uses the chooser only if Save As is needed, and the Open chooser comes afterwards. The open test that first changes the list name, merge source and bookmark now has to script a discard answer. Without it the new question would eat an answer meant for the chooser.

For New, clearing the caption is part of the fix: after replacing the list, the caption hook gets an empty string. The caption history in the start-and-after-New test therefore becomes the rich file's name followed by an empty string. On cancel nothing may move. The list text, FileName and IsModified stay the same, and no caption is added.

The edge cases I care about are these. A save before Open that is abandoned in Save As must stop the Open, with no caption change and the changed text kept. A save that fails must stop it the same way. The only-controls-hold-changes path, where the commit hook marks the list modified, must still trigger the question. The new window-level tests drive real QMessageBox buttons, Escape and the close box, so the three-button box has to map those to cancel too.

For the tests I want a table over New and Open crossed with save, discard, cancel and box-gone. Each case saves a fresh file and adds a system, then checks four things. The right question is the first box shown. The script is used up. The file on disk holds the changed text only after a save. The list is either replaced (3 systems and the rich caption for Open, 1 system and an empty caption for New) or kept exactly as it was. A separate test covers Open stopping when the save's chooser is cancelled.